The image file tests repeat checks that other test files already make or should make. The lossless round trip overlaps with the export tests' reload of every format, and the cut-off PNG case belongs with the other damaged-file refusals. Duplicates slow the suite and split one behaviour across places, so a later change has to be fixed twice. Each behaviour should be pinned in exactly one place without losing coverage: the loaded name, exact colours, and the refusal message for a truncated PNG.

Right now the image file tests save a 3×2 patterned picture as png, bmp, tif and tiff, reload each, and compare colours and `loaded.name()`. They then rename the png to an extensionless "picture" and expect it to load by signature with no message boxes. A separate test cuts the last byte off a saved png's IEND checksum and expects "cut.png Failed to load!". The export tests already reload every format they write and compare colours for all but JPEG. The picture decoder tests already loop over damaged webp and ppm files through `expectRefused`.

I fold each check into its natural home instead of keeping parallel copies. The truncated PNG joins the damaged-files loop, built from the example quad.png with its last byte popped. The export loop gains a check that `loaded.name()` equals the name it was loaded from, which is the one assertion in the lossless test's loop that export did not make. After this, the image file tests keep only the refusal cases: directories, fifos, and failed saves that leave the old file alone.

Two edge cases need a look before I delete anything. The first is whether the export names include tif and tiff alongside png and bmp. The second is whether another test loads a file with no extension by its signature. If either is missing, coverage quietly shrinks. That also covers the note about channel values above 127 surviving the round trip, which depends on the export painting using such values. The other cleanups that go with this one, the canvas size limit, the one-cell lit canvas, the gloss map load and the single-instance handover, follow the same rule. Each remaining test should be the single owner of its behaviour.